There is no way today to turn a time string such as hours:minutes:seconds into a plain count of whole seconds. Callers need that count, rounded sensibly. They also need a predictable result rather than a throw or overflow when the text is not a valid time or is far too large.

The module already parses time text with ReadTime into a TimeValue carrying hours, minutes and seconds. It converts to frames through TimeToFrames and SecondsToFrames, which round ties to even, and SecondsToFrames throws ConvertError on bad input. What's missing is the step from time to whole seconds. I'll build it on ReadTime and convert hours and minutes to Extended before scaling, so large hour counts don't overflow int arithmetic. Then I sum with the fractional seconds and round with RoundHalfEven, so halves behave like the frame functions do. I'm not going through TimeToFrames with an fps of 1, because that route puts the result through frame semantics and its own error path, and I'd rather keep this conversion direct.

For an invalid time I return 0 instead of throwing, as the header comment will state. That differs from SecondsToFrames, so the comment has to make it explicit. After rounding, anything outside -2147483648 to 2147483647 also returns 0 rather than overflowing the cast. The check is written as a negated in-range test so that a NaN also falls through to 0. Tests should pin down ties landing on even (for example 0:0:0.5 and 0:0:1.5), invalid text giving 0, the exact 32-bit boundaries, one second past each, and a large hour value.